The PC location editor offers no way to record the PC's own purchase and warranty: purchase date, supplier, document, price, warranty end and a note. Components can already carry this data, but the PC itself cannot. It should be edited in the same window as the location and saved together with it, so that an invalid value such as an impossible warranty date stops the save with a warning and nothing partial is written. The data should read back as stored when the editor is reopened.

Today the PC editor's reload reads the row, loads the buildings and emits changed, and nothing else. Its saveRow validates the location fields, then writes the row, its header and the archived location in one unit. The component editor already keeps a PurchaseData member with its own setPurchaseText, setSupplier and chooseSupplier. The purchase group widget in the form code therefore needs something it can talk to that is not tied to ComponentEdit.

I can either duplicate a separate purchase widget for the PC, or pull those four methods into an abstract PurchaseEditing interface. I take the interface, implement it in both editors, and move kSupplierBook and purchaseFocus next to it so that the PC editor can use them without going through the component editor's header. In PcDataEdit, reload loads m_purchase with kPcPurchaseKind for m_pcId. setPurchaseText first asks PurchaseData::accepts and returns false on refusal. If the text is unchanged it returns true without starting an edit. setSupplier ignores the key it already holds. chooseSupplier does nothing when purchases are unavailable. Otherwise it opens the suppliers' book, reloads the supplier list through attempt (it may have been edited there), and selects the chosen key if there is one. In saveRow, after the existing checks, a PurchaseData::Problem with a non-empty warning shows that warning, emits a new purchaseFocusRequested signal and returns Incomplete. The write goes inside the same unit, right after the row is written.

A test should check several things. A non-numeric price is refused. "31.02.2009" is accepted as text but stops the save with the warranty warning, and no action-7 header is archived. After correcting the date and adding a document, one save leaves the PC_PURCHASE row with kind 0, the document and an ISO date, together with exactly one header. Reopening the editor shows the date as 28.02.2009.